Several things in the main window misbehave. The line-number column beside the program and PLC editors can fall out of step after keyboard scrolling, pasting or loading a file. An Init.ini transfer delay outside the field's range is shown as stored, not as the delay actually used. Characters the operator's code page cannot hold are quietly turned into "?" when text is saved or sent. Program name fields only upper-case the text, so the window and qxrtool can produce different names. Each of these should be fixed, and each fix should have a test.

I'm taking these one at a time. Today `alignLineColumn` copies the editor's scroll value straight to the label column. Nothing confirms that the column stays level once the editor scrolls by Ctrl+End, PageUp, a fresh `setPlainText`, or an insert at the end. I'll have it set the column only when the value differs, since without word wrap the scroll value is the first visible line. The test runs both pairs (`ProgramMemo`/`Memo1` and `PLMMemo`/`Memo2`) with 400 lines. After each step it processes events and compares the two scroll values. It also checks that a reload lands at 0 and that the paste leaves the editor past 300, so it proves the editor really moved.

The transfer delay field is filled from `session_.settings.plcTransferDelayMs` as is. The PLC page's `transferDelayMs` clamps its own way: non-finite or non-positive gives 0, and anything above 1e6 is capped there. So the field, the delay used and the setting can disagree. I'll make one function, `plcTransferDelayInUse`, the single source for both the field and the transfer. When the field is left, a typed value out of range snaps to the value in use. The stored setting still has to go back unchanged unless the operator sets a new one. That is the subtle part, so the test walks through a table. A stored 100000 shows 5000 and writes back 100000. A stored -20 shows 0 and writes back -20. Typing 9999 over 100000 shows and writes 5000. Typing 120 over 75 shows and writes 120. The test writes Init.ini through `formatInitIni`, then closes the form. It expects nine lines, with the sixth line reading "PLC Transit Delay = " followed by the value.

For the code page, `utf8ToBytes` replaces what it can't encode, so a Chinese character in a Latin-1 session would go out as "?". I want two things. Typing such a character should produce a notice in the message memo naming the line and the character. Save and send on the program, PLC and parameter pages should refuse through one check, `editorTextFitsCodePage` with `Refused::kSave` or `kSend`. That check selects the offending character and leaves the text alone. Bytes that came in from a file, such as an é in Latin-1, must pass silently. A euro sign in Latin-1 must be refused with "the file was not written". The send refusal message should end with "ISO-8859-1: nothing was sent".

While I'm here, `memoLines` builds lines from `toPlainText()`, which turns a no-break space (Latin-1 0xA0) into a blank. I'll read the document block by block instead, and drop only a last block that is empty.

For names, the two name edits call `toUpper` on textChanged, and the validator does the same. qxrtool applies the core's `programNameRule` to the bytes, and that can differ from Qt's upper-casing. I'll route both the validator and the textChanged handler through the rule. A name the code page can't hold is left to the validator and the save/send checks. The test runs languages 0 and 1 over "part1", "abé" and a mixed Chinese name. It skips anything unencodable and compares the field with `programNameRule` applied to the bytes.

The test file needs QTextCursor, base/codec.h, base/settings.h and nc/ncfile.h. Separately, the two save/send handlers on each page have to call the new check right after the operation guard.